The tool trusts the Notes library to leave clean, terminated text in the buffers it fills, and should not. A database path that fills the whole path buffer can reach the open call unterminated. A date text can pick up whatever the library leaves in the rest of its field. A status with no text can still print an "(Error: ...)" line built from leftover bytes. Each of these should hold up: the path should reach the open call cut to the buffer and terminated, dates should end at the length the library returns, and a status without text should print no error line.

Three places take text from the library, and each probably treats the buffer as a C string instead of using what the call reports. build_db_path fills a 256-byte buffer, and if it writes all 256 bytes with no terminator, db_open is handed something it reads past. time_to_text returns the length of the date text, but the listing probably prints the whole field, so padding after the text ends up in the "DELETION DATE" column. status_text returns length 0 when it finds nothing, but it may already have written into the buffer, and the removal and open failure paths then print that as "(Error: ...)".

I will fix each one where the text is used. The path buffer gets its last byte forced to a terminator after build_db_path, so db_open gets the first 255 bytes. The date is printed only up to the returned length, which is also held to the field as an existing test already expects. Status text is printed only when the returned length is non-zero. Zeroing buffers before each call would not work, because a library that pads or writes partial text overwrites the zeros. Taking the returned length as the truth fits how these calls already report.

The fake needs matching options. time_text_padded fills the field after the text. path_fills_buffer writes 256 'p' bytes with no terminator. codes_without_text makes status_text return 0 after writing junk. The fake's record of the path also needs to stop at the terminator and note whether one came within 256 bytes, so a test can check that.

The tests should check the following. With path_fills_buffer, db_open sees a terminated path equal to 255 'p' characters. With padding, the listing line is exactly "ID: 0x00000004\tday 20000\tDocument". For a failed delete of note 8 with a textless code, the output has the "Unable to remove deletion stub for note 0x00000008" line, 2 removed, 1 not removed, and no error line, and status_text_codes shows the code was looked up exactly once. The same textless code on db_open gives only "Unable to open database: db.ndb".